The simulated video encoder does not code several things the attributes and records ask for. The H.264 profile does not shape the stream. Fixed-QP rate control and intra refresh have no effect: intra refresh is only stored and handed back. Settings the codecs cannot code, such as B pictures, an unknown profile or rate-control mode, or out-of-range QPs, are not refused either.

Recorder code that picks a profile, a fixed QP or intra refresh should get a stream that actually has them. Anything the encoder cannot code should fail with DU_ERR_VENC_NOT_SUPPORT, or with the illegal-parameter code for a bad value, rather than be kept silently. The tests should pin this down from the coded syntax.

Today the coding test starts from the premise that an H.264 channel codes CAVLC by default ("CAVLC by default") and never looks at the profile. The refusal test sets u32Profile to bare numbers, 1 and then 2, whatever the codec. Every case collects the same kPictures. The only way slice_qps finds the initial QP is through H.264's pic_init_qp_minus26, so nothing can measure QP in H.265. Intra refresh appears nowhere in the coding cases. In the encoder's header comment it sits among the records that are only stored.

The encoder now codes the profile, fixed-QP rate control and intra refresh, so the tests have to read each from the bitstream. For profiles, I check profile_idc 66, 77 and 100 together with entropy_coding_mode_flag. Baseline and Main must not have the 8x8 transform. The catch is that transform_8x8_mode_flag only shows up when the PPS carries its extension, which Baseline and Main usually leave out. So instead of "always 0" I need a never() helper: no occurrence with value 1. High must have the flag every time.

For fixed QP, the attribute struct carries the I QP in u32FluctuateLevelOrMaxQp and the P QP in u32MinQp. A small fixed_qp() builder keeps each case to one line. To check a case I extend slice_qps to H.265's init_qp_minus26. I split slices by slice_type: in H.264, type % 5 == 2 is I; in H.265, 2 is I. Each of the I and P QPs must be a single value, or -1 when the slices disagree. The ends of libx264's I/P spread are pinned: 11/30 and 49/10 code, while 10/30 and 50/10 are refused at creation. A P QP of 0 means lossless coding, which no profile we offer has, so it is refused. 52 is illegal. H.265 takes any pair.

IDR placement gets an every() check that I put in the shared stream-syntax header next to idr_pictures. The pipeline test can then use the same "exactly every gop-th picture, from the first to the last" rule. With it I test H.265 at a gop of 4. I also cover a 640x480 channel at 240 pictures a second, more than the live coder keeps up with. There I expect the replay event and an IDR at every group right up to the last picture. That, and intra refresh, need several groups, so each case gets its own picture count, defaulting to kPictures, and 3 * kGop where it matters.

Intra refresh in mode 1, refreshing through P slices with no row count set, should give one IDR at the first picture. It should then give a recovery-point SEI, which I detect by recovery_frame_cnt, at every group, and only P slices after picture 0. Refreshing by I slices, a set number of rows, and H.265 are all refused as not supported; mode 2 is illegal. The CABAC variants with the second table or stuffing are refused too.

One interaction needs care. CABAC set on a High channel must keep that channel from switching to Baseline. A fresh channel with no entropy record should follow its profile instead, switching to Baseline and reading back u32EntropyModeI as 0. Beyond that, a new test for creation refuses profile 3, an H.265 profile of 1, rate-control mode 4, an H.265 mode on H.264, and B pictures. Because H.265 profile 1 is now refused, the refusal test may only set the Main profile on H.264 channels.